Every time the paint-type display is refreshed, every icon in the paint-type menu is rebuilt, even when nothing it shows has changed. Each rebuilt icon leaves its pixmaps in Qt's cache, so memory grows over a session. Icons should be recreated only when what they show actually changes.

Right now showPaintType builds a palette from openColor and barrierColor and calls setIcon with a fresh TypeSwatch for every action in the PaintType menu, and again for the button itself, whenever it runs. It follows every colour change, so it runs often. Each new icon leaves pixmaps in Qt's cache, so repeated calls keep piling them up. I'll remember what the icons were last made for by packing openColor into the high bits and paintType into the low eight in a std::uint64_t member, paintTypeIconsFor_, that starts at ~0 to mean "none yet". If the new value matches, I return straight away.

Not every menu icon depends on both values. Only type 0 is drawn in the open colour, so I rebuild it only when the open colour has changed. Any other item is rebuilt only when it has no icon yet. The button icon still depends on paintType, so it is rebuilt whenever the stored value differs. With the ~0 start, the first call always rebuilds type 0, the button and any item that has no icon yet. The old comment says types 0 and 1 follow colour changes. Under this rule only type 0 does, and the barrier colour is not part of the stored value. I should check whether any swatch depends on barrierColor, because then its icon would go stale. A test should show that repeated calls with the same values leave the icons untouched, that changing the open colour rebuilds type 0, and that changing the paint type rebuilds only the button.